While the FCC call book loads in the background, its menu entry is greyed out. Keyboard users then have no way to reach the Cancel button. Quitting mid-import can also leave the import thread writing into the data directory after the app has let it go. The menu entry should stay usable and offer to stop the load, keeping the current call book. Exiting should wait until the import has let go of its files. The finished import should replace the call book it was started for, even if the data directory changed in the meantime.

Today starting an import disables actionLoadFccCallBook, and finishing re-enables it. The cancel button in the status bar can then only be reached by mouse. When the import ends, finishCallBookImport works out the target again from callBookPath(dataDir). If dataDir moved during the run, the fresh file lands in the wrong place. I'll keep the entry enabled. Triggering it while running asks a Yes/No question, default No, and Yes cancels. ImportOutcome gets a target field that runImport fills from request.target, and the finish step uses that field.

For exit, cancel() only sets a flag and the thread may still hold files when storage closes and the data lock is released. So CallBookImport gets a stop() that sets the flag and waits on the thread. It does nothing when there is no thread, and finished() still comes afterwards. The test should drop the isEnabled checks. It should trigger the menu mid-import, answer No, check the prompt title, and then confirm the load still completes.